The store keys used by the RBA driver are spelled as members of a C++ `rba_key` namespace. Code that follows the library's `KD_`-prefixed C naming cannot name them the same way. Every use, in the driver and in its tests, should refer to the keys under the project's usual upper-case `KD_RBA_KEY_*` names, so there is one spelling throughout.

The driver sources reach store keys as `rba_key::pole_text`, `rba_key::pole_restarts_timer`, `rba_key::card_txn_open` and so on. This happens in the clearing tables, in `send_pole`, in the card states and in the entry-point tests. The rest of the API uses `KD_`-prefixed upper-case names such as `KD_RESULT_SUCCESS` and `KD_TRANTYPE_REFUND`. The key names are the odd ones out.

I'm switching every reference to the matching `KD_RBA_KEY_*` constant, for example `KD_RBA_KEY_POLE_TEXT` and `KD_RBA_KEY_POLE_RESTARTS_TIMER`. I'm not keeping aliases alongside, because two spellings would be confusing. The numeric values must stay exactly as they are. The clear lists and the test that fills keys 1 to 42 depend on those numbers. A comment in the clearing code also names specific keys that outlive operations: 3, 6, 9, 11, 12, 20 and 29.

Wherever the new constants get defined, that header still needs a look, as does any other user of the old namespace. In this pole test I only rename the key checks. The test still has to show two things. First, the pole text key is gone once the frame is sent. Second, with the restart flag set, an update restarts the 5 s operation timer.